The list of kept rewrite inputs misses two cases the rewrite now handles. One is a HEIF whose Exif item is split into two separate extents in the middle of its DateTimeOriginal. The other is a fuzzer-cut Sony MP4 whose movie header has a time but whose later track is damaged. Both should be kept, with their expected outcomes checked.

The test walks a table of kept inputs under VELMORA_REWRITE_INPUTS. Each entry has a flag, probably whether the source has a time, and the outcome the rewrite must give. Until now a date text cut by a HEIF extent boundary had no single place, so it could not be moved. With the reader now reporting every place of a value's bytes, such a file should come out Rewritten, with the text changed in both extents. I want a real file of that shape kept, not only the synthetic split sweep in the rewrite tests.

The damaged MP4 covers the opposite rule. A limit met partway must leave the whole copy untouched, so the outcome is LimitReached rather than a partial move. Its flag stays true because the header does hold a time. The fuzz check now returns early on LimitReached once the copy is confirmed unchanged, so this entry should not trip the time comparison. The table entries pin both outcomes.